When a model server fails with a long message, the Generate AI dialog does not show it properly. This happens with a 300-character model name, or with a sentence that ends in a long web address. Such words have no place to break, so today the error either runs past the edge of the dialog or can only be read by scrolling. The dialog should show the whole message, wrapped to its own width, with nothing hidden or scrollable. This should hold both when the main window is small and when it is full-screen.

The error area in the Generate dialog is a StatusBox. Today its text is a QLabel with word wrap turned on and selection by mouse. A QLabel only wraps at spaces. A token like "x7Kq" repeated to 300 characters, or a deployment address with 80 trailing "a"s, has no break point, so the label's size hint becomes as wide as that word. The dialog then grows past its intended width, or the word is clipped. Either way the user cannot read the whole failure, and failures are exactly where a model name or endpoint matters.

My fix is to have StatusBox use a WrappingText widget instead of the QLabel. It is a text-document based view that can wrap anywhere when a word is too long, and it sizes its height to the laid-out document so no scroll bar is ever needed. I prefer this to inserting zero-width spaces into the message. That approach would corrupt the text users copy and would have to be repeated everywhere errors are built. Setting a fixed maximum width on the label would not help either: the word would still be cut, just at a different place. The tone colouring that showMessage applies through the palette has to carry over to the new widget. For errors that is the theme's readable shade of the error colour. That code path needs a look once the child type changes.

The test should pin down the visible outcome rather than the implementation. I'll drive the real dialog against ChatCompletionsTestServer with two cases. The first is an unknown 300-character model name, reported through modelServerModelUnknown. The second is a 400 reply whose message is a sentence followed by the long address, reported through modelServerSaid. I'll keep the server's own text below the 160-character cut the app applies to server words. Otherwise the expected string would differ from what is sent. Each case runs under a 900x600 and a 1920x1080 parent window, because a dialog sized off its parent can behave differently in each. SCOPED_TRACE names the combination.

For each run I wait until isGenerating() is false and let one event-loop pass settle layout. Then I check several things. errorText() must equal the localised string. The WrappingText child must hold the same text. The document's laid-out size must fit inside the viewport in both directions. Both scroll bars' maxima must be zero. The laid-out height must exceed three font lines, which proves the text actually wrapped rather than being clipped to one line. Finally, the box must map to a rectangle inside the dialog, and the dialog's height must not exceed the window's. The failure output prints the box geometry to make a wrong layout easy to diagnose.

Edge cases: the model-name case has no spaces at all, so wrapping must work mid-word. The address case mixes ordinary words with an unbreakable tail, so normal word wrapping and the mid-word fallback must coexist. ExpectedWarnings wraps generate() because the failed request is expected to log.

Setup details: the settings need a selected goal so generation proceeds, and the provider is set to the own-server kind pointing at the test server's base URL. The dialog is deleted at the end of each iteration so the next run starts clean. The test file also needs the server support header, the WrappingText header, and QScrollBar.